The per-thread spare-block cache in our JSON document code is held in a `thread_local` object with a destructor. A `thread_local` like that keeps the library that holds it loaded until the thread ends. Hosts that load this code as a plug-in and later unload it find that the module never really goes away while their threads live on. Unloading must actually release the library. Each thread's cached spares should still be freed when that thread ends, and no thread ending after the unload should ever call back into unloaded code.

Today `TSpares::Get` returns `tlsCurrent` if it is set and returns nullptr once `tlsGone` is set. Otherwise it hands out the address of a function-local `thread_local TSpares`. That last case causes the trouble. Registering a thread-exit destructor for such an object ties the owning shared object to the thread's lifetime, so the library cannot be unloaded while any thread that touched the cache is alive. The two flags are trivially destructible `thread_local`s, so they are not the issue. Only the object with the destructor is.

I plan to own each thread's `TSpares` through a pthread thread-specific key instead. A small global wrapper creates the key, with a destructor that deletes the spares at thread end. The wrapper's own destructor runs when the library's statics end. At that point it clears the slot, frees the calling thread's spares by hand and deletes the key, so no later thread exit dispatches into code that has gone. I considered keeping the `thread_local` and clearing it early. That would not help, because what pins the module is the registration itself, not when cleanup runs. `pthread_key_delete` does not run destructors for other threads' values, so whatever other threads still hold at unload is not freed through the key.

`Get` now calls a private `Create` that heap-allocates the spares and passes them to the key. If the key was never created, or `pthread_setspecific` fails, the `unique_ptr` destroys the spares and `Create` returns nullptr. Callers already have to handle nullptr from the `tlsGone` path, but I still need to check that they do. I am relying on the `TSpares` constructor and destructor to manage `tlsCurrent` and `tlsGone`, probably setting `tlsCurrent` on construction and `tlsGone` on destruction. I need to confirm this, or every `Get` would allocate afresh. The new `<pthread.h>` and `<memory>` includes are needed, which ties this code to POSIX threads.

Tests should cover four things. A worker thread that uses the cache and exits must free its spares. A module loaded with `dlopen`, used from a long-lived thread and then closed must actually be unmapped. After unload, a thread ending must not crash. `Get` must return nullptr when the key is unavailable, and parsing must still work in that case.